Raw Lua methods on the Box2D classes (Fixture:RayCast, Fixture:GetAABB, Fixture:GetBody and others) accept any number of arguments and do their own checking. Wrong argument counts should be caught consistently, and a method's accepted arities should be visible in its registration, the way ordinary overloaded methods are.

Today RawMethod stores a bare lua_CFunction in the class's __members table. Each function checks its own arguments with bind::To, so the binder has no idea how many values a call should take. That is why raw methods never join the overload mechanism that Method already uses for several arities. The binder's RawMethod now takes an nargs count and registers through the shared method path, one registration per accepted count. It is probably built on a raw accessor named like "Fixture:RayCast". Every RawMethod call site in the project has to pass a count, the fixtures included.

For the fixture, nargs counts the object too. GetBody takes 1. RayCast takes 3 or 4, likely input, child index, and an optional trailing argument; GetAABB takes 1 or 2 with an optional child index. Each optional form becomes its own registration. I am not putting a range into a single call, which keeps the same style as the overloaded Method calls. The functions themselves stay as they are. A test should pin down that RayCast works with 3 and 4 values and rejects 2 and 5, that GetAABB works with and without the child index, and that a bad count names the method in the error.